Grid footers that sum or average large decimal or integer columns show wrong digits. The total is turned into a floating-point number before it is printed, so big BCD or integer sums lose their last digits or come out in rounded form. FMTBcd columns are not treated as numeric at all, so they ignore the field's display format. A total that no longer fits the footer's number range is not reported either. Footers should print decimal and integer totals exactly, in the field's format. When a sum, average or count no longer fits, they should say it overflowed instead of showing a wrong number.

Today `GetFooterValue`, for a sum or an average, reads `SumValue()` as a `Currency` and calls `ToDouble()` on it at once. It passes the double to `FormatFooterNumber`. That function uses the footer's `DisplayFormat`, else the numeric field's `DisplayFormat`, through `FormatFloat`. Failing both, it uses `FloatToStrF` with `ffCurrency` for currency-flagged float kinds, and `FloatToStr` for everything else. `IsNumericKind` covers `ftFloat`, `ftCurrency`, `ftBCD` and the integer types, but not `ftFMTBcd`. An FMTBcd column therefore takes the generic path: a plain `FloatToStr` or the footer format, never its own display format.

The trouble is the double. A `Currency` holds exact ten-thousandths. Once a total grows past what a double's mantissa can carry exactly, the conversion rounds it. `FloatToStr` also prints only a limited number of significant digits. The aggregate producer is moving to an exact wide total that answers as `Currency` and reports `Overflow()`, so that value should reach the screen unchanged. That producer also now treats a total beyond the `Currency` range as an overflow rather than a number, and `SumValue()` then reads as 0. Unless the footer checks for this, it would print a meaningless 0.

My plan is for `FormatFooterNumber` to take the `Currency` itself. It decides from the field's type whether the total is exact. `ftFloat` and `ftCurrency` fields are summed as floats and rounded, so they keep the float formatting: `FormatFloat`, `FloatToStrF`, `FloatToStr`. Every other numeric kind, and a missing field, goes through `FormatCurr`, `CurrToStrF` and `CurrToStr`. These print the ten-thousandths exactly. I could convert everything to `Currency` formatting, but that would change how float columns look today. I could also keep the double and widen its precision, but that cannot be exact. I keep the format precedence as it is: footer format first, then the field's display format. The currency decision now runs for every field, not only float kinds. For integer fields the casts fail, so the result is still a plain number. `IsFloatKind` has no other use here, so I drop it and list the kinds, now with `ftFMTBcd`, in `IsNumericKind`.

In `GetFooterValue`, the sum/average case and the count case both first check `SumItem()->Overflow()` and return `SFooterOverflowEh`. A total whose column is not numeric still goes out as a double with `FloatToStr` or the footer format, as before.

There are edge cases to watch. A BCD field flagged as currency must keep its currency string, now from `CurrToStrF` with `FormatSettings.CurrencyDecimals`. A FMTBcd field presumably is not a `TBCDField`, so whether it gets currency formatting depends on that cast; this still needs a look. Averages pass through the same path, so they are exact too. The export's footer line probably formats totals separately, and it should show the same overflow text; I still need to check that.

Tests should check these cases:
- A BCD or integer sum large enough that a double would lose digits is printed with every digit.
- An FMTBcd column uses its `DisplayFormat`.
- A float column looks the same as before.
- A currency-flagged BCD column uses the currency form.
- Sum, average and count footers show the overflow text once the total leaves the `Currency` range.